The web-server test fixtures repeat the same plumbing in every suite. Each one signs in the administrator and the clerk by hand, uploads files through raw client calls, starts a job and then polls it in separate steps, and keeps its own copy of the answer-a-question helper. The shared fixture should offer these steps once, so that tests stay short and behave the same across suites.

Right now the shared base class gives tests signIn, get, post, json, pollUntil and the asks/ended predicates. The order-variant suite posts to /api/uploads itself, clears `lines`, posts the job start and returns the status. The VAT suite has its own `answer`, which copies the question id into the reply, expects a 200 and polls until the job asks or ends. The web-host suite defines its own admin() and clerk(). I'm moving all of this into the base. There will be a `status` that returns 0 when no response came back, so tests don't dereference a null Result. There will be admin() and clerk() with fixed logins "1" and "7". The web-host copy signed the clerk in by a name, so that suite has to switch to the shared helper, and I need to check that "7" is the right login for it. I'm also adding `upload`, plus `startJob`, which throws unless the job starts and then polls from the first line the way pollUntil does.

I'm putting start and poll in one call because no test wants a started job it never polls. Throwing beats returning a status because a failed start should stop the test straight away. `told(type)` joins the texts of every line of one type, so a test can compare all of them in one check. The VAT suite should keep the same answer semantics, and the order-variant suite should still clear its lines per job.